Values in readings and settings are keyed by OBIS codes written as twelve hexadecimal digits. Today each caller builds or parses that key by hand. Parsing accepts any text, so a dotted or malformed key quietly turns into some OBIS. The key format should be produced and checked in one place, and text that is not a valid key should be rejected.

Right now callers such as the telesignalisation code take get_array_OBIS_from_OBIS(...).toHex().toUpper() and wrap it in QString. Going the other way, they pass QByteArray::fromHex straight into get_OBIS_from_byte_array. fromHex skips characters it cannot read, so text like "1.0.32.7.0.2", eleven digits, or a stray 'G' still becomes an OBIS without any complaint. I'll add a pair of helpers. get_hex_key_from_OBIS always writes upper case. get_OBIS_from_hex_key returns std::optional and gives an OBIS only for exactly twelve hex digits, in either case. I check every character myself instead of trusting fromHex. Since I'm in this code, I'll also add obis_number, which packs the six groups into the low six bytes of a quint64 with A in the highest of them, to serve as a hash key.

The header needs <optional>, and the existing call sites should move to the helpers. Tests should cover the round trip in both cases, plus rejection of eleven digits, thirteen digits, non-hex text, dotted form and underscore form.